The assess command only produces JSON. Asking for --pdf, --png or --xlsx fails with a "not available yet" usage error. Users want the assessment as a workbook and as drawn report pages, so they can hand a finished report to others instead of raw data.

Today assessRecordFile returns only the AssessmentResult, and runAssess refuses pdf, png and xlsx before it does anything. Writing a workbook needs only the result. Drawing pages also needs a heading for them, and that comes from the opened store, which is probably what assessmentHeadingOf reads. The store lives only inside assessRecordFile, so I make that function return a small AssessedRecording that holds the result and its heading. The alternative would be reopening the file in runAssess, which duplicates the import and its error reporting.

runEvents has to adapt: it takes assessed->result and drops the pointer-style access. In runAssess, every requested output should be attempted even if an earlier one fails, and each file written whole or not at all. The command should still fall back to JSON on stdout only when no output file is asked for. Tests should check that --xlsx and --pdf together both run when one fails, that the exit code reflects any failure, and that stdout stays empty whenever a file option is given.